The corpus test's lists of known faults no longer match how the program plays. Several entries, mostly about grace-note timing plus one about a blank before a grace group, describe faults that are probably fixed, so those tunes would now fail with "take it off the known faults." Other entries are not faults at all: abc2midi drops written notes or misreads a meter, and the program rightly does not copy that. Those deliberate differences should be recorded apart, each with its reason, and still checked to differ. Remaining entries should give the fault that actually remains.

Today `TheProgramPlaysTheTuneAsAbc2midiDoes` compares what the program plays with abc2midi's output. For any tune in `kKnownFaults`, it expects the tune to be read and played and to still differ, and it asks for the line to go once the two agree. That rule only works if the list is true. After the grace-note work, groups probably take the time abc2midi gives them, and 32nd graces probably play as a quarter of the unit note. So ScotlandTheBrave, Sample_12, Sample2_4, Sample3_6, Sample4_2 and TheFirstSlip no longer fail for the reasons written against them. Some now match outright and must leave the list. Others still differ, but for another cause.

That second group is the real problem. Sample_4, Sample_12 and Sample3_6 differ because abc2midi drops a grace written as long as its note, as in {dedc}d at L:1/4. Sample3_1 differs because abc2midi drops graces written before a bar line. Sample_5 differs because abc2midi drops the second half of `z2> ::`. Sample2_2 differs because abc2midi reads M:2 as 2/1, makes Z4 eight whole notes, and warns at every bar. None of these is a fault in the program. Copying them would lose written notes or break the tune's time, and abcjs does not copy them either. If they stay in `kKnownFaults`, they read as bugs someone should fix toward abc2midi, which is the wrong direction.

I could delete these tunes from comparison, or mark them with a `Reading` in `kListed` the way microtones are handled. But a `Reading` describes a way of reading the tune, not a refusal to follow abc2midi. Deleting them would also lose the check that the difference is still there. I prefer a separate `kAbc2midiOwnRules` list of `KnownFault` entries, reusing `KnownFaultOf`. It is checked before `kKnownFaults`: when a tune is on it, the test expects `difference` to be non-empty and returns early, with a message saying to take the tune off abc2midi's own rules. Those tunes then skip the known-fault checks and whatever follows them. The header comment should say why the rules are not shared and that a line goes once the tune matches.

The remaining entries need honest causes. Sample2_1_AllClefs probably no longer misreads `[K:alto4]` as a key. What still differs is that notes after `[K:treble-8]` play at written pitch where abc2midi drops an octave. Sample4_2's grace issue gives way to a nested tuplet, `(7:8:8(3…`, where only the inner tuplet is kept. That tune also has microtones, so it gets `Reading::kMicrotonesAsSemitones` in `kListed`, as the temperament tune does. That way its difference comes from the tuplet and not the microtones.

In the round-trip list, the blank before a grace group is probably now kept when written again. ScotlandTheBrave and Sample_12 should leave `kRoundTripFaults`. Sample_4 stays there for its slur-after-bar-line fault, and it sits on the new own-rules list at the same time. That is fine because the two lists serve different tests. A tune should not sit on both `kAbc2midiOwnRules` and `kKnownFaults`, since the early return would hide the fault entry. None does after this change.

The test should pin down three things. Each own-rules tune still differs from abc2midi and fails loudly once it does not. Each tune taken off the known faults now plays as abc2midi does. Each remaining known fault still differs for its new stated reason. I also need to run the full corpus, because the grace-note changes may have moved other tunes, and Sample4_2's new reading needs to hold.